In the coupon dialog, "no limit" has no option of its own. It only shows as all three expiry choices being off. Once a user picks one-time use, by days or by date, there is no way back to an unlimited coupon.

Worse, a coupon whose expiry type this program does not recognise also opens with nothing selected. Pressing OK then quietly saves it as unlimited, which changes data the user never touched.

The dialog should offer "no limit" as a choice the user can select. An unrecognised expiry type should be sent back exactly as it was loaded.

Today `LoadCoupon` turns off auto-exclusivity on `rbtOneUse`, `rbtByDays` and `rbtByDate` and checks whichever one matches `coupon.Expiry`. It then turns exclusivity back on. For `TExpiryKind::None`, and for any kind the three do not cover, all three stay off. `RequestValues` reads them back with a chained conditional and falls through to `TExpiryKind::None` when none is on. That gives two faults with one cause: the empty state means both "no limit" and "don't know".

The first fault comes from how auto-exclusive radio buttons behave: the user can't clear them. So after clicking any option, "no limit" can no longer be reached. The second fault is that an expiry type stored by something else loads with all options off. OK then rewrites it as `None`.

My fix gives "no limit" its own button, `rbtNoLimit`, exposed through an accessor like the other three. The form file needs the button added, and I'll check that. With four buttons, "all off" can be kept to mean "a type the dialog doesn't offer". In `LoadCoupon` I keep the text of the loaded type in a new member `FLoadedExpiry`, taken from `coupon.ExpiryText()`. I also drive the four buttons from one table of button and kind pairs, so the three toggling loops can't drift apart.

In `RequestValues` the order matters. The three limited kinds come first. Then `None` is returned when `rbtNoLimit` is checked or when the dialog is not in edit mode. Only after that does `c.SetExpiryText(FLoadedExpiry)` restore the unknown type. I considered checking `rbtNoLimit` by default for new coupons instead. Falling back on `!EditMode()` is safer, though: an add dialog that somehow ends with nothing selected still produces `None`, not a stale `FLoadedExpiry` from some earlier load. I'll rewrite the chained conditional as an if/else chain, because the last branch calls a setter rather than yielding a kind.

There are edge cases. A loaded `None` now checks `rbtNoLimit` instead of leaving all off, so it round-trips explicitly. An unknown type shows no option on. If the user then picks any option, that choice wins, which is what they asked for. The days and date guards that follow in `LoadCoupon` are not affected.

Tests should pin down these cases:
- Loading each of the four kinds checks exactly the matching button.
- Loading an unrecognised expiry text in edit mode leaves all four off, and `RequestValues` returns that same text.
- In add mode with nothing checked, `RequestValues` returns `None`.
- Switching from one-time use to `rbtNoLimit` yields `None`.

End-to-end tests that add coupons with `TExpiryKind::None` should also keep passing through the window.